The global data module sets up a stored-procedure call for writing audit log entries and a query for reading a table's primary-key fields, but nothing actually records changes yet. Edits to tables are saved without any trace of who changed which field, from what value to what, or when. The module needs to write one log entry for each changed field of a record set, keyed by that record's primary key, so that changes can be audited. When there are no pending changes, nothing should be written.

Right now TDmGlobal's constructor gives stpGravarLog a hard-coded EXECUTE PROCEDURE GRAVALOG text with seven parameters. It also prepares sqlCampoChavePrimaria, which reads a table's primary-key field names from the RDB$ constraint tables. FormCreate binds the key query to Sistema().Conexao and registers the searches, and that is as far as it goes. No code runs the procedure or the key query, so no change is ever logged. Both pieces exist but nothing uses them.

I want two entry points. WriteLog writes one entry from a key, a table, a field, an old value and a new value. LogChanges takes a table name and a RecordSet and turns its pending changes into entries. Three jobs are separate concerns and should live in shared framework helpers: choosing which fields form the key (camposChaveLog), expanding pending changes into per-field entries (entradasLog), and filling and running the procedure with field-size limits (gravarEntradaLog). That keeps this module thin, and the helpers can be tested without a database. The procedure text also moves to a shared instrucaoGravaLog() so it is defined once. I considered building the parameter binding inline with the existing literal SQL, but then any other caller would have to copy it.

Connection timing matters. The module is probably created before the system connection exists, so WriteLog binds stpGravarLog to Sistema().Conexao on each call, and chavePrimaria binds the key query before it opens. The user and the server date come from the system object at write time. chavePrimaria trims every field name, because catalog names are padded with blanks. It also closes the query afterwards, so the next call starts clean. LogChanges returns at once when pendingChanges() is empty. That avoids a catalog lookup when nothing changed. camposChaveLog gets the record set's indexFieldNames() as a fallback, presumably for tables without a declared primary key, and the key lookup is passed in as a lambda.

Tests should pin down several behaviours. An empty change set writes nothing. Key names come back trimmed. Each changed field produces exactly one WriteLog call, with the right old and new values. The index-field fallback is used when the catalog returns no key. The size limits in kTamanhosDmGlobal cut oversized values as the helpers define.